Large record lists, such as a sorted list over a big archive, hold one string per card with its own allocation and in UTF-16. With tens of thousands of cards this costs far more memory than the text itself and slows scans that build the list. Each line should cost roughly its characters in bytes, and a scan should be able to add lines without an allocation apiece. What users see must not change: the same text order for sorted lists, including characters outside the basic plane, and identical lines still opening the last of their records.

Today TLineModel keeps a vector of Row, each with a QString, a position and an opens position. setLines moves every RecordLine into a Row. sortByText then packs eight UTF-16 characters after the prefix all lines share into two 64-bit keys, sorts, and settles tied runs by full string compare, filling in opens for identical lines on the way. When sorting is off, or some line starts or ends with a blank, a QHash keyed by trimmed QStringView does that job. Every line is a separate heap string, scattered in memory, at two bytes per character plus overhead.

I'll store the lines in an arena, ListLines. It keeps UTF-8 bytes back to back in blocks of 1 << 20 bytes, and a line longer than a block gets a block of its own. Alongside go the start pointers, lengths and record positions. room() and commit() let a scanner write a line in place. add() covers the QString case. The model then holds the arena, an order_ permutation that stays empty when unsorted, and an opens_ hash that records only lines whose target differs from their own position. opensPosition falls back to the line's position. line() now decodes on demand and returns a QString by value, so callers that kept a reference from the old const QString& probably need a look. The vector<RecordLine> overload stays and builds an arena, and TRecordList gets a matching overload.

Sorting bytes instead of UTF-16 code units changes the order unless I correct for it. UTF-8 byte order follows code point order. UTF-16 puts supplementary characters, as surrogates, before U+E000 to U+FFFF. Those BMP characters lead with EE or EF, and supplementary ones lead with F0 to F4. So a rank function maps F0 to F4 down by two and EE and EF up by five. Continuation bytes (80 to BF) and ASCII are left alone. That keeps the old QString order, which users have seen. packed now takes sixteen ranked bytes. Tied runs compute their own shared prefix starting from common + 16 and fall back to compareFrom, which ranks the first differing byte, with a shorter line first when it is a prefix. Equal lines stay in input order through the line index tiebreak.

Trimming bytes at or below ' ' is the same as trimming characters at or below ' ', because every byte of a multi-byte sequence is 0x80 or above. So the plainEnds shortcut and the trimmed identity still mean what they did. For the unsorted path I'll drop the QStringView hash and use one open-addressing table of line indices, sized to a power of two at least twice the line count and never below 16, with linear probing on Hash::bytes of the trimmed text. Each line either claims a slot or links to the first line alike. A second pass fills opens_ only where the highest position differs. Lengths are quint32, which limits a single line but not the list.

setLines now starts the model reset before swapping in the arena and clears order_ and opens_ first. opens_ is cleared again before findIdentical, so nothing left over from a sort that gave up can leak through.

Tests should pin down several things. Sorted order must equal QString::compare order for a mix that includes U+E000 to U+FFFF, characters past U+FFFF, accented Latin and ASCII. Lines that share more than sixteen bytes must be ordered correctly. A line that is a prefix of another must come first. Identical lines with and without surrounding blanks must all open the highest position, in both sorted and unsorted mode. A line alone must open its own record. An empty list and lines() round-tripping the text also need checks.